Two programs in the host tools each carry their own private copy of the code that finds VplCMgr.dll next to the running executable. One is the command-line tool with its details and run commands, the other is the bench host. The copies can drift apart. I want both tools to find the default plug-in location through one shared definition, so they always agree. What users see should not change.

In this file, DefaultPluginPath asks GetModuleFileNameW for the executable's path and cuts it after the last backslash or slash. It then appends VplCMgr.dll. PluginPath falls back to it when there is no --dll option and no registered InprocServer32 path. The bare details form of wmain also uses it when no path argument is given. The bench host has an anonymous-namespace PluginBesideProgram that does the same thing under a different name. The duplication is the whole problem.

Rather than keep one copy and have the other tool reach across, I am moving the helper into the vplhost namespace as PluginBesideProgram. I declare it in the header next to PluginLibrary, with a short comment, and define it in that library's source. Then I delete both local copies and call vplhost::PluginBesideProgram from PluginPath, from the details fallback and from the BenchHost constructor. The body stays exactly the same, so the MAX_PATH buffer and the separator handling behave as before. A test should check that the returned path is the executable's folder plus VplCMgr.dll. It should also check that the registry or --dll choice still wins over this fallback.